Two problems with the block codec. First, checking whether a stream is compressed breaks on sequential devices such as sockets or pipes: the check reads the signature bytes and then tries to seek back, which such devices cannot do, so those bytes are lost to the caller. The check should leave the stream untouched on any device. Second, compressing and decompressing are slower than they need to be in the match, run and back-reference paths. These should be faster, and the compressed output and decompressed bytes must stay exactly the same as today.

IsCompressedStream currently saves pos(), reads kCompressedSignatureSize bytes, then calls seek back. On a sequential QIODevice the seek fails, and the signature bytes are already consumed. QIODevice::peek returns the bytes without moving the position and works on sequential devices too, so I'll use it. The size check and the byte-wise memcmp against kCompressedSignature stay as they are. I'll only compare against head.constData().

On the compressor side, runLength always sets up a limit and loops, even though most positions start no run at all. An early return of 1 when the next byte is absent or differs skips that work and gives the same result. matchLength compares byte by byte up to kMaxMatch. When the whole window fits (x + kMaxMatch <= n), I can compare two 8-byte words loaded with memcpy, so unaligned loads are fine. On a mismatch I locate the first differing byte with ctz of the XOR, shifted right by 3. That assumes a little-endian load order, so I should note that, and probably guard it for big-endian builds. After the two words I check bytes 16 and 17 directly, which hard-codes kMaxMatch as 18. If that constant ever changes, this path must change with it. Near the end of the input the existing loop still runs.

In DecompressBlock, memcpy is used only when the offset o is at least n. Otherwise it falls back to the byte loop. I'll widen the fast path to any o >= 8. Copying in 8-byte words then reads only bytes that are already final, because each word's source ends before its destination starts, and that also holds for overlapping copies. The copy can write up to 24 bytes past y for an 18-byte match, so I require y + 24 <= capacity. The bytes past n are overwritten by the tokens that follow. After the last token they remain as junk beyond the returned length, so I should confirm that no caller reads past the length.

Tests should round-trip data with matches at offsets just below and above 8, overlapping copies, and matches ending near the end of the output buffer. They should check that compressed bytes are unchanged from the current encoder. For the signature check, a sequential device should return the right answer and still deliver all of its bytes afterwards.